When the input to an import is a compressed file, such as a .csv.gz, the reject file can end its lines wrongly. The line end is guessed from the compressed bytes instead of from the text inside them. The reject file should use the same line ends as the text being imported, whether or not the input is compressed.

Today LineEndOf first checks, with stat, that the path is a regular file, so it does not drain a pipe. It then opens the file with fopen, reads up to 64 KiB of raw bytes, and takes the first '\r' or '\n' to choose "\n", "\r\n" or "\r". For a gzip input those bytes are compressed data. Any CR or LF in them is noise, so the reject file can get "\r" or "\r\n" while the real text uses "\n", or the other way round. The import itself reads decompressed text, so this guess should read the same way. I'll open the file with OpenFileForSharedRead and wrap it in OpenByteSource with Decompress on and Thread off. That gives the same view of the text the import gets, and I don't write a second decompression path here. Read can return short counts, so I loop until the buffer is full or a read returns 0.

If the compressed data is damaged, the source throws EInOutError. I catch it and decide from whatever text came out before the damage, because the import reports the damage itself and says where it is. The stat guard stays as it is. The test should build gzip input whose compressed bytes show a different first line end than the text, for both "\n" and "\r\n". It should then check that the reject file repeats the header and the bad record with the text's own line end.